The command-line renderer cannot do what Velloran's "Fill missing keys" does. A key without a pad file either stops the render or, with --allow-missing, leaves the previous key sounding. Users want a --fill option so that such a key plays the nearest key's file, transposed. The render should then treat filled keys as keys that sound, just as Velloran does on stage.

Today the AudioRender constructor gives the meter a per-key mask from a local helper, keysWithFiles. The mask marks only keys whose padFiles entry is not an empty juce::File. With --fill, a key without a file does sound, because Velloran plays a transposed neighbour. The meter would still treat that key as silent and measure or report it wrongly. The check in checkPadFiles and the load wait are changing elsewhere to honour fills, so the meter has to agree with them.

I am moving keysWithFiles next to the options and adding fillSources beside it, so this file, the processor glue and the summary all derive fills from the same keyfill::chooseSources call instead of each computing its own. Here I only need a small local keysPlaying. It ORs the file mask with fills[key].has_value() and passes the result to the meter. Without --fill, fillSources returns empty sources, so the mask is exactly what it was before. A test should pin two things. Without --fill, the mask is unchanged. With --fill, a key lacking a file but having a chosen source counts as playing, while a key with neither stays silent.